The add_texts pipeline cuts the next part of the texts on helper threads while the calling thread adds the current part. It does this with its own hand-written thread, atomic-counter, mutex and exception-capture code, which duplicates what the shared parallel loop helper in parallel_for.h probably already does. That is a second copy of subtle concurrency code to keep right.

The cut should run through the shared facility, with the same behaviour as today:
- the cut overlaps the add;
- the lowest failing text's TextError is recorded in the part;
- any other exception is rethrown;
- the cut is stopped safely when the add fails.

Today `PartCut` does everything itself. Its constructor sizes `part.docs` and starts `helpers` threads, and it quietly settles for fewer threads if creating one throws. Each thread pulls indices from an atomic `next_` and calls `text_words_of`. Under a mutex it keeps the exception with the lowest index. `finish()` runs the loop on the caller, joins, and then does two things. It turns a `TextError` into `failed_at` and `reason` on the part, and it lets anything else escape. The destructor pushes `next_` to the end and joins, so helpers stop at their current text when the add fails and the part is abandoned.

That is the same pattern as the parallel loop in parallel_for.h, which this file already includes. Keeping two versions means two places where failure order, thread-start failure and early stop each have to be right. I want the pipeline to use `parallel::ParallelLoop` and keep only what is specific to it: the work per text, and turning a `TextError` into part fields.

The work becomes a small struct, `CutText`, that holds references and has an `operator()(index)`. I use a named struct rather than a lambda because the loop's type has to be spelled in a `std::optional<parallel::ParallelLoop<CutText>>` declared before we know whether there is a next part.

The loop probably keeps the function by reference. So I hold the functor in its own optional, `cut_text`, declared before `cutting`. Reverse destruction order then tears down the loop before the functor, and both go before `next_texts`, which the functor reads. When `add_part` throws or we throw `TextError`, destroying `cutting` has to stop and join the helpers before those references die. The comment on `cutting` should say so.

Sizing `next.docs` moves to the call site and must happen before the loop starts, because the helpers write into it. A new helper, `finish_cut`, does two things. It sets `failed_at` to `docs.size()` and clears `reason` first. Then it calls `finish()` and catches only `TextError`, so other exceptions pass through as they do now. With the old class gone, the includes for atomic, limits, mutex, system_error and thread can go.

I still need to check the `ParallelLoop` contract. Does its constructor take (count, helpers, fn) and survive failing to start threads? Does `finish()` run the remaining work on the calling thread? Does it rethrow the failure with the lowest index rather than the first in time? Does its destructor stop early and join? If it does not pick the lowest index, a later `TextError` could be reported ahead of an earlier one, and I would need to fix the helper rather than work around it here. The case `workers - 1 == 0` should also just run everything in `finish()`.

Tests should cover these cases:
- A bad text in the second or a later part gives a `TextError` at the right overall index, and when two texts fail, the lower index wins.
- A non-`TextError` exception thrown while cutting comes out of `add_texts` unchanged.
- A failure during the add while the next cut is running stops cleanly, with no use of freed texts; a sanitizer run would help here.
- Results match a single-worker run.